Only the game filter can read a PGN Result tag today, and it treats the common "½-½" spelling of a draw as an unknown result. Other parts of the tool that show a game's result need the same reading. All of them should share one classification, and "½-½" should count as a draw everywhere.

The filter-tags header declares the `GameResult` enum (Missing, WhiteWins, BlackWins, Draw, Unfinished, Other) and `ResultOfValue`. Its source file trims the value with `WithoutSpaces` and then compares it exactly through a small `Is` helper against "1-0", "0-1", "1/2-1/2" and "*". Anything else, including the UTF-8 "½-½", becomes Other. The tag reader now keeps Result among a game's facts, and the saver's text can show a Result line. Those places want the same classification, and a second copy would drift from this one. So I am moving the enum and `ResultOfValue` into their own pgn header, with the same name and signature. This header includes it, so the filter code and its test keep compiling unchanged.

Once the function leaves this file, `Is` has no other user, so it goes. `WithoutSpaces` stays, since `RatingOfValue` probably still relies on it; that needs a look. In the moved function, "½-½" must map to Draw. Surrounding spaces stay allowed, while "", "1-0 {time}" and other text stay Other. The existing test table should pin exactly that, with the "½-½" row now expecting Draw and the other rows unchanged.